When a run finds its lock file removed or replaced just before putting output files in place, it stops with "this run ends here, before it writes there". That wording is misleading. It does not say which files are held back. The message should state that none of the files that would take their names alongside this one is written.

In OutputFiles::put_in_place, once still_held on the folder fails, every temporary version is removed and a Stop is thrown. The Stop names placements.front().name and the held.failure text, then adds "this run ends here, before it writes there". That tail speaks of the run ending and of "there", the folder. What the user actually needs to know is the effect on the files. The whole group of versions is dropped together, so none of the names that would have been placed with the first one gets new content. I want the message to say exactly that: "none of the files that would take their names with it is written". This fits what the loop does, which is remove the temporaries of every version before throwing.

Only the message text changes. The control flow and kFailureStatus stay as they are. The unit test in this file compares the whole stop message, so its expected string has to change. It should keep checking that a.txt and b.txt remain and that a.txt still holds "old a". The end-to-end test that checks the output for s.rwl_out.txt needs the same new wording.